In builds with assertions, the cross-check that compares a hit follow-up with a whole look at the crowd runs once every 64 follow-ups, whatever the crowd's size. With a large crowd or a pile, each check walks every entry and pair, so deaths in a pile cost far more than they should. Checking must stay affordable as crowds grow.

CheckFollowUp keeps a static cSampledCheck and asks it Due(64). When a check is due, it copies l.later, takes the acting pairs from the cursor, and builds a whole look through LooksForACheck(). That look reads every shot, character and pair. With a crowd of hundreds dying in a pile, one follow-up in 64 costs the whole crowd, so the checking work grows with the square of the crowd. I want to make the interval the larger of 64 and the look's size, std::ssize of l.shots plus l.charas plus l.pairs. Then a full check spread over that many follow-ups costs each one about one entry. Small crowds keep the old rate of one in 64. A fixed larger interval would either hurt small cases or still fall behind big ones.

The test belongs in CrowdDeaths. It skips when cSampledCheck::kMade is false, because builds without assertions make no check. It runs WorkOfDeaths(400, false) and bounds the growth of LooksForACheck().looked by 2 * (kPile + 4 * kDeaths). That bound is linear, where the old rate of one in 64 grows quadratically.